The text editor window handles collection files more loosely than the rest of the program. It opens a file and splits it into lines with no limit on the number of lines, so a huge file is not refused the way it is elsewhere. Deleting a line and saving from the text view can both rewrite a file whose lines would not come back out as they were read, which silently changes other content. The editor should refuse such a file with the standard error, both when opening it and before writing to it, and leave the file untouched.

Today list_filer_Click reads the file with store::readWholeFile and then builds the text view with textViewOf. It builds the lines with LineStore::fromFileBytes, and that cannot fail. So nothing stops a file with an unbounded number of lines. cmdradera_Click turns m_lines into bytes itself and hands them to writeFileAtomically. That skips writeCollection, which now refuses lines that do not pass LineStore::writesBackUnchanged (failure 54). cmdspara_Click writes whatever the text view holds and never asks that question at all.

For loading, I will let store::linesFromFile build the lines, because it refuses past the line bound with failure 7. Its failure goes into the branch that already reports a failed read: the error text goes into Text1 and the number and description go into the list, with no box. The text view has to be taken from the bytes before they are moved into linesFromFile. The lines are then set only after both steps succeed. That way a refused file shows only the error and never half its content.

For deleting, I could call writesBackUnchanged in cmdradera_Click myself. Going through store::writeCollection is better, because then the check lives in one place and this window cannot drift from the other callers. The local byte buffer goes away, so the refreshed text view is built from m_lines->lines().toFileBytes() after the write succeeds. On failure the existing rollback puts the removed line back at the same row, and writeFailed reports it. For saving, the text view shows exactly what the lines hold. So if the lines cannot write back unchanged, the save is refused early with failures::wouldChange(chosenPath()) through showStandardError, before the "Vill du spara" question is asked.

Tests should cover three cases. A file past the line bound opens to failure 7 in both views, with no lines set. Deleting a line from a file whose lines do not write back unchanged gives failure 54, leaves the file byte for byte as it was, and keeps the line in the list. Spara on such a file shows the wouldChange error and never shows the question.